When monofan is run on an input, the input file gets opened and parsed twice: once to check that it can be handled, and again to read it. It should be opened and parsed only once. That avoids duplicated work, and it ensures the file that passed the check is the same file whose samples and metadata end up in the outputs.

Right now MonofanTool::Process calls AudioFilesManager::ReallyCanHandleThisFile(input), which opens the file and parses it. It then calls AudioFileReader::CreateReaderFor(input), which opens and parses it a second time. If the second open fails, the error is a separate "Could not read" message. Because of the gap between the two opens, the name could point at a different file by the time the reader is made. I'd rather not just drop the check, since it probably does more validation than creating a reader does. So I'm using AudioFilesManager::CreateReaderIfReallyHandled, which runs the check and hands back the reader it already opened. A null result then covers both failure cases and gives the single "Cant read" message. Everything after that keeps reading metadata from this one reader.

The test should count how many times the input is opened while the run is in progress, so that no second open can hide behind another. WAV, AIFF and FLAC inputs should each be opened once. MP3 is the exception. Its type is recognised from the name after a look at its first bytes, and its reader opens the file again to walk every frame, so I expect 2 opens there and a nonzero exit status. The FLAC case should be skipped when no decoder is available.